The single-instance lock has several gaps. When the lock file cannot be written, for example because the disk is full, a start cannot tell this apart from another instance already running, and the user learns nothing. The lock file's permissions are not guaranteed private, although every other store file is meant to be owner-only. Takeover of stale locks is only checked for a dead process. A lock file that holds garbage, or one written on another host, should also be taken over. A truly held lock should still make the second start end silently, and a write failure should be reported naming „kadmel.lock“.

The test today takes a lock in one folder, checks that a second lock on the same folder fails and that another folder locks freely, then releases it. It then writes a crashed instance's lock by hand, with an impossible pid, the literal app name "kadmel" and the host name, and expects a takeover. The test never asks why a tryLock failed. So "someone else holds it" and "I could not write it" look the same to the caller. A full disk would make the program quit as if a second copy were running, with no message. The test also never checks the mode of the lock file, while the store files are now kept owner-only.

I want two separate outcomes. A held lock gives a failed tryLock with an empty errorString, so the caller ends quietly. A lock that cannot be written gives a failed tryLock with an errorString that names the file in the quoted form „kadmel.lock“, probably built with the same quoting the store uses elsewhere. After a successful lock, the file should satisfy the ownerOnly check from the shared store-test helpers. Since the lock is written fresh, it seems cleanest to create it private from the start rather than fix its mode afterwards.

The stale cases fit a data-driven test. The first row is a dead pid above any pid_max. The second is bytes that do not parse at all. The third uses this very process's pid with a foreign host name, so only the host can make that lock stale. The rows should use QCoreApplication::applicationName() and not a literal name, so each row is stale only for the reason it tests. All files are written fresh, so the age of the lock plays no part.

The full-disk case needs a real ENOSPC. A tiny tmpfs, mounted over the temporary folder through the SmallDisk support, lets me fill it with unbuffered 4096-byte writes until a write fails. Then tryLock must fail with the message. Mounting needs rights that a build machine may not have, so the test skips when the mount fails rather than failing. I still need to look at how InstanceLock writes its file, so that a short or failed write is caught and the half-written file is not left behind as a lock.